Today the folder-of-iCalendar-files calendar refuses to update or delete events in files that libical had to repair, in files wrapped in something other than one VCALENDAR, and in files joining several calendars. The user sees "cannot be written back as it is", although the event itself is fine. Even where a change succeeds, the whole file is rewritten from libical's tree. Wanted: any event can be changed or removed, and every byte of the file outside that event stays as it was. A change is refused only where the event's own text cannot be changed safely.

Right now every change goes through the same path. `load` parses the file with `IcalReader::readForChange`, or starts a new calendar from `IcalWriter::newCalendar` when there is no file. `write` sets the event's fields on the VEVENT and serialises the whole calendar back. `changeFiles` does this for each file a removal touches. The whole file has to survive a libical round trip, so `readForChange` refuses anything it cannot reproduce: a repaired file, a wrapper, two joined VCALENDARs. The test table pins those refusals today. Even a file that does round-trip gets libical's formatting of every other component.

The cause is that the edit unit is the parsed tree, when it should be the event's own text. I want the change made in place, in a new `IcalFileChange` helper. It finds the changed event's components in the file's bytes and rewrites only the properties the change is about, and leaves every other byte alone. I could keep the tree and try harder to reproduce the input, but that keeps the store at the mercy of libical's repairs and printing. Editing the text means the repaired part, the wrapper, the second calendar and an unknown block are simply never touched. `write`, `changeFiles`, `newEvent` and `load` go away. A new event no longer needs a loaded calendar, so `writeNew` writes it to a file of its own through `IcalWriter`. `saveApart` becomes `saveDetached` on the same in-place basis.

Removal keeps its guarantee, now stated plainly: each file that holds a component of the event is read and checked before any is written, and a file is deleted only when nothing else is left in it. While I am here I rename "standing apart" to "detached override" throughout (`detachedCounts`, `detachedOccurrence`) and reword the header comment. A detached override lives in a file without its series. It stands for its occurrence, or is an event of its own when the series is in no file.

There are two edge cases around paths. First, `newPath` used to return `<percent-encoded UID>.ics` blindly, so a new event could write over an existing file that holds other events, or over a FIFO. I add `pathOf(uid, copy)`, which gives the plain name or `-N.ics`. `newPath` then takes the first name where `taken` is false. `taken` counts a symlink even when it dangles, because `QFileInfo::exists` follows the link. Second, `refresh` only re-read the folder for an unknown UID. A file the index names may have been deleted by another tool since, so it now also re-reads when any of `m_index.filesOf(uid)` is no longer taken.

The reader loses its `IcalRoundTrip` use and the local `veventOf`. `calendarWith` probably becomes `IcalReader::calendarWith`, so the in-place change can build a calendar of the file's VTIMEZONEs for one calendar when it resolves times. Whether `readForChange` is still needed anywhere needs a look. Fields written into the event's text still go out with their TZID and VTIMEZONE, or in UTC, so the zone has to be added when the file lacks it.

The tests should flip the repaired, wrapped and joined rows to "ok" for both update and delete, and add an update of the second calendar's event in the joined file. Each row should then compare the bytes outside the event with the original, so it checks more than a clean parse. The by-hand and unknown-block files must keep their layout exactly. I also want cases for a new event whose name is already taken by an unrelated file or a FIFO, and for an event whose file vanished between listing and change.